The Simpson and Romberg integrators repeat the same loop almost line for line. Each evaluates the end points, halves the trapezium step, spends the step budget, handles faults and cancellation, and confirms the answer. Only the way each refines the trapezium values differs. Any fix to budget handling, confirmation or fault reporting has to be made twice, and the two copies can drift apart. I want one shared halving loop used by both methods. Results, step counts, reported change and status must stay bit-for-bit what they are today.

Today IntegrateSimpson and IntegrateRomberg each set result.steps to 1 and read f at in.a and in.b, sending a failure to EndPointFault. Each starts from the one-interval trapezium and then loops with n doubling. On every pass it calls Midpoints with task.budget. It returns f.Fail on kFault, and on kSpent it finishes with the last value it kept. It forms the halved trapezium as (midpoints * h + trapezium) / 2, computes a refined value and its relative change, and asks the Confirmation for a verdict once the change is within in.tolerance. It then halves h. Only three things differ. The first is what value stands if the budget runs out before any refinement: the trapezium for Simpson, 0 for Romberg. The second is how the refined value and its change are computed. The third is that Romberg also stops when its row reaches kRombergRow.

I want a single loop, parameterised by a rule with two operations. Start takes the first trapezium and returns the fallback value. Next takes the trapezium before and after halving plus the previous value, and returns the refined value, its change, and whether it is the last the rule can produce. With that flag the loop's stopping test becomes "change within tolerance, or last", and it returns regardless of the verdict when last is set. This is exactly Romberg's current test, and Simpson's when last is always false. I'll use a template over the rule rather than virtual dispatch or std::function. The rules are tiny, known at compile time, and sit inside a hot loop, so there is no reason to pay for indirection.

Simpson's rule is stateless. It keeps the exact expression multiplied by the stored 0.3333333333333333 rather than divided by 3, because that decides the last digits and I must not change them. Romberg needs state: the row array and its length. It becomes a small class whose Start stores the trapezium in row_[0] and returns 0. I have to check that the loop's trapezium and Romberg's row_[0] stay the same number. On the first pass both hold the one-interval trapezium. After each pass the extrapolation overwrites row_[0] with the halved trapezium, and the loop also sets its trapezium to halved. So Next can ignore the "before" argument and use its own row, and the result matches the old code. The change is measured against row_[length_ - 1] after the overwrite, just as before.

I also need to watch the ordering. The old Romberg loop appended the new best to the row only after the confirmation check, and only if it did not return. Now the append happens inside Next, before the check, and is skipped when the row is full. The confirmation never reads the row, and a full row always returns. So the observable behaviour is unchanged. On kSpent, the value returned is the one carried from the previous pass, or the Start value on the very first pass. That matches the old previous and best.

The two public methods shrink to building the Interval, Sampler and Confirmation and then calling the shared loop with their rule. Nothing else should need to change. I'd still look at whether any caller or test depends on the Romberg value being exactly 0 when the budget is spent at once, since that behaviour is deliberately preserved.

Tests should pin exact equality against the pre-change outputs for value, steps, change and status on several integrands. They should cover: convergence within tolerance; a budget too small for even one pass, where Simpson returns the trapezium and Romberg returns 0; a budget spent mid-way; Romberg hitting a full row without converging; a confirmation that differs and forces further halving; an end-point fault; a fault inside Midpoints; and cancellation.